The zoom command tests, like several other test suites built on the shared stores, each set up the sample store and the per-test reset of shared state themselves. The copies have drifted apart: some reset the event store or view and some do not. Every such suite should start each test from the same clean state.

Today ZoomCommandsTest reserves the sample store in SetUpTestSuite and releases it in TearDownTestSuite. Before each test its SetUp calls InitShared, ResetRecordingStore and InitPanelRecords, clears shell, and copies a static default ViewState into view. It never calls ResetEventStore, although other fixtures do. The zoom fixture then resets its own state: panels, the VC and mEPSC stores, and ev.EventCorrCount. I will move the common part into a ShellStoreTest base in the shared fake-view header. A plain helper function cannot do this, because the suite-level reserve and release have to be static hooks on the fixture class, and gtest finds them through inheritance. The subclass's SetUp must call ShellStoreTest::SetUp first and only then reset what is specific to the zoom tests.

The base keeps the static default ViewState copy for view, so the view reset stays as it is. The base also calls ResetEventStore, so the zoom tests now start with an empty event store as well. The explicit ev.EventCorrCount = 0 then does no harm. The header needs gtest and the headers for the tables, view state and shell state. The other store-based fixtures switch to the same base. The existing zoom tests should still pass with the event store reset before each test.